Painter lookup keys registered painters by the identity of a class's info object, while the toolkit's own painters are matched by class name. As a result, a painter registered from outside the toolkit is matched by object identity, not by name. I want painters to belong to class names in one registry. A painter registered for a name should add a painter for that class or replace the toolkit's, and lookup up the class chain should still find the nearest ancestor with a painter. This makes overriding how standard controls draw predictable.

Right now `TPainterRegistry` maps `const TClassInfo*` to a painter. `FindPainter` walks from the control's class up through `Parent()`. At each step it checks the registry by pointer, then falls back to `StandardPainter(info->Name())`, which scans the toolkit's table linearly. So there are two sources with two different keys. A registration only matches the exact `TClassInfo` object passed in. The toolkit's painters match any class carrying that name. If a class is described by a different info object with the same name, the registration never takes effect for it. The standard painter still answers in that case.

I'll make the name the single key. The registry seeds itself from the toolkit's table when it is built, so the header should expose that table as a span of name/painter pairs rather than a single-name lookup. `Add` then does `insert_or_assign` under the mutex, so a later registration for a name replaces the toolkit's entry or an earlier one. `RegisterPainter` passes `info.Name()`, and `FindPainter` does one `Find` per level. I'll use a `std::map` with `std::less<>` so lookups take a `string_view` without building a string. The keys are owned strings, so a registrant's name storage doesn't have to outlive the call.

One side effect is worth accepting: two classes with the same name now share one painter. Tests should pin down several things. A painter registered for a toolkit class name wins over the toolkit's for controls of that class. A derived class with no painter of its own gets its nearest ancestor's. A second registration for the same name replaces the first. A class chain with no painter anywhere still yields null.